When korvel.dat cannot be written, for example because it was deleted, the receiver stops acknowledging messages. It only retries when the next frame arrives to be stored. The receiver should keep retrying on its own, recreate the file whole if it is gone, and log when writing works again. Until then the alarm stream stays stuck.

Today the receiver's only write attempt happens inside Store_Accepted_Event. It calls Event_Store.Store_Event(rec) and passes the error to Say_Store_State, which sets or clears Event_Store_Failing and logs the red or black text. If no frame arrives, or the panel waits for an ack that never comes, nothing tries again. Also, a single-record write probably cannot rebuild a file that has been removed. The store side now has Write_Store_File, which writes the whole image from memory and, through TKept_File, recreates the file when the path holds none. The timer can call that.

I'll move the reporting half of Store_Accepted_Event into Say_Store_Writes(int error). Store_Accepted_Event keeps its return of error == 0. Timer_DC9Timer calls Write_Store_File only while Event_Store_Failing is set, so healthy runs pay nothing, and passes the error to the same reporting. The red and black texts are then still said once per change and not on every tick. Say_Store_Writes needs a header declaration. A test should delete the file while failing, run a timer tick, and check that the file is back whole, the black line is logged once, and messages are acknowledged again.